The Posting History window, opened from the main menu, lists only postings and their undos. Payment runs to owners and vendors are now kept in the posting journal, but the user has no way to see them there. Someone looking at what the office has done cannot tell which runs went out, who sent them, how many checks were paid, rejected or left without an answer, or whether a run was interrupted. The window should also list the payment runs, latest first, and make plain that a run cannot be undone because the money has already left the office.

Right now FrmPostingHistory builds a single grid, gridPostingHistory, with the posting captions and a label for undo status. It shows the Undo and Exit buttons and nothing about the new PaymentRuns table. The journal schema is going to version 2. makeJournal then adds PaymentRuns and RunChecks to a new journal and to a version 1 journal, so every open journal will have the table for the window to read. The window just needs to show it.

I want a second grid, gridPaymentRuns, under the undo label, headed by its own label, labPaymentRuns. The label says the runs are listed latest first, and it reuses a shared not-undoable sentence from JournalPaymentRun. That way the window and any other place that refuses to undo a run use the same words. The grid setup for posting history is a run of property calls that I would otherwise copy, so I'll move it into a small historyGrid helper and build both grids through it. The run columns are Sent, By, Checks, Paid, Total Paid, Rejected, Without Answer and State. I format Sent the same way as Posted. Total Paid is shown as currency.

Edge cases come from the state of a run. An interrupted run has NULL PaidCount, PaidTotal and RejectedCount. Those have to show as 0 and $0.00, not as empty cells or a crash. Its state cell has to warn that its checks may be paid, because nothing came back to say otherwise. Every state also carries "(cannot be undone)". Selecting a run must not enable Undo, and Undo stays tied to postings only.

The test goes through the real menu button. First it writes two runs straight into the journal: one posted with partial numbers, one interrupted with NULLs. It checks that both rows come back with the newer run first and every cell text exact, including "12/2/2026 4:40 PM", "$1,100.50" and the two state phrasings. It also checks the label text. With no postings recorded, it checks that the posting grid is empty and Undo is disabled, and that the dialog really opened. I also need to update the file's opening comment to mention payment runs.